The analyzer window forgets most of a sweep between sessions. It remembers only a single start/stop span with its points, lin/log choice, range, PGA, settling and feedback resistor. Plans made of several frequency segments, the averaging count, and the repeated-run settings (number of passes and the interval between them) are lost on restart and come back as defaults. Users should find the plan and repeat settings exactly as they left them. A damaged or out-of-range stored value should be reported and replaced with a sensible default rather than stopping the load.

Today the load and save routines work on the GUI's own flat sweep plan. Loading reads start, stop, points, the logarithmic flag, range, PGA, settling cycles and feedback ohms into one struct. It keeps the result only if `plan_problem` returns nothing, and otherwise adds "plan" to the bad list. Saving writes those same eight keys. The rest of the GUI is moving to the instrument's plan, a list of segments plus a feedback resistor. The fit panel already builds an `instrument::SweepSegment` and uses `requested_frequencies`, and the plan panel now offers a segment table, averaging, passes and an interval. This file has to follow, or multi-segment plans, averaging and repeat settings will never persist.

I want to keep the existing flat keys and have them describe the first segment, since it holds the settings every segment shares. Older settings files then still load. I start from `instrument::default_segment()` and the current `state.plan.feedback_resistor_ohm`, so any key that is absent or bad leaves a sane value. Settling is not a plain field on the segment, so I read it into an int, then apply it with `set_settling_cycles`. The flag is read into a bool and turned into a `Spacing`. Averaging gets its own key next to the others.

The extra spans go in one string list with one entry per segment, "start stop points log|lin". That is simpler than nested groups and easy to check by eye. Only the span itself goes in each entry; range, PGA, settling and averaging stay shared on the first segment. Any malformed entry marks "plan/segments" bad and throws away all the spans parsed so far. Falling back to the single first segment is more honest than keeping a partial table that leaves out part of the user's frequency range. An entry with the wrong field count leaves the parse flags false, so the condition fails on them before it reaches the fourth field. When saving, I write the list only when there is more than one segment, with 17 significant digits so frequencies round-trip exactly. A single-segment plan writes an empty list, which loads back as no spans.

The plan is built with `segmented_plan` and checked with `validate_plan`, both inside one try block. Any exception, whether from the settling setter, the build or the validation, marks "plan" and keeps the default plan. This replaces the old `plan_problem` check, because the instrument functions report errors by throwing. Passes and interval are read into a `RepeatSettings` and accepted only when both lie between zero and `max_passes` and `max_interval_s`. Otherwise "run" is marked and the defaults stay.

One assumption remains. Saving reads `segments.front()`, so the stored plan must never be empty. That should hold because every plan that reaches the state has been built and validated, but I'll check that the default plan always has a segment. I also need to check that `read_number` leaves its target untouched when a key is missing, since older files have no averaging or run keys.

Tests should cover a round trip of a three-segment plan with mixed spacing and exact frequencies, and a single-segment plan that saves an empty segment list. They should check that one garbled segment entry is reported and falls back to the first segment. An out-of-range passes or interval value should be reported and replaced with the defaults. Finally, a settings file with only the old keys should load cleanly.